When a model is fitted by equilibrium expectation, the caller hears nothing until the run ends. That covers both the equilibrium expectation tasks and the check draws that follow. Long fits look hung. The estimator should report progress from both stages, the way it already does for MCMLE iterations and replicates.

Today fit_by_equilibrium_expectation calls equilibrium_expectation(linear, start, ee_settings) and then check_ee_estimate, and neither call is given any hook. So EstimatorProgress carries MCMLE iterations and the replicates counter, but nothing about the EE phase. I could poll from outside, but the work happens inside those calls, the EE tasks on their own threads. It is cleaner to pass reporters in. EstimatorProgress gains an EeProgress ee_task field, which I forward to equilibrium_expectation. That probably means the function needs an overload that takes it, and that needs a look. It also gains an ee_check std::function, which I forward as the new last argument of check_ee_estimate.

The check reports each round as it begins: the round number, the networks drawn so far and those to draw now, chains, interval, and burn-in only on round 0. The progress parameter defaults to an empty function and is tested before each call, so every other caller keeps working unchanged. A test should give a recording callback and assert that round 0 arrives with drawn 0 and later rounds carry a burnin of 0. With the callback left empty, results should be identical.